The HTTP front builds the web and back-office handlers itself, so it depends on the web and office code and needs an installer path it only forwards. The front should just serve whatever handlers its caller supplies, keeping transport separate from page logic.

Today `Front::bind` calls `webHandler(d->settings, f.installer)` and `officeHandler(d->settings, d->tls.ctx != nullptr)` itself. That ties the front to the web and office headers and puts an installer path in `FrontSettings` that it only forwards. I am replacing that path with two `HttpHandler` slots on `FrontSettings`, one per port. `serve` works out the installer path as before (the `installer` option, or `OrvelSetup.exe` beside a non-Postgres database), builds the web handler, and builds the office handler only when `adminPort >= 0`. The front then passes these straight to `listen`, and the front's header comment has to change to match.

Both handlers capture `settings` by reference today. Once a handler is built outside the front and stored in a settings struct, that reference can outlive the object it points to, so I am changing the captures to copies. In `serve`, the https flag now comes from `!f.tlsCert.empty()` rather than from a live TLS context. These differ only if a certificate is given but TLS setup fails, and that case probably stops startup anyway, though it is worth checking. A test should check that the web port still serves the installer and that the admin port answers only when configured.